The page's side of the command bridge is a long JavaScript program kept as a raw string literal inside a C++ source file. That makes it awkward to read, edit, lint or test as JavaScript, and it hides the script among native code. I want that script to live as its own JavaScript source file in the shell, built into the binary as it is now. The page must behave exactly as before: same secret and placeholder handling, same ordering of answers, same close question. Comments that point readers at the script should point at its new home.

Today the bridge source holds kBridgeScript, a raw string literal with the whole page-side program. It grabs the quillmarsh message handler, keeps the per-run secret and a parse helper in a closure, and joins replies that come in parts. It keeps answers in call order through a joining promise chain. It defines the frozen __QUILLMARSH_TRANSPORT__ with invoke and onCloseAsked, and __QUILLMARSH_ASK_CLOSE__, which throws "@FOREIGN@" unless it is given the secret. The text holds the placeholders @SECRET@ and @FOREIGN@, which the native side probably fills in before injecting it at document start.

The trouble is purely where this lives. Inside a C++ raw string the script gets no JavaScript tooling, no syntax highlighting, and no way to load it into a JS test harness. Every change to it also means editing a C++ file. The plan is to move the script verbatim into bridge_script.js and have the build turn that file into a header, bridge_script.h, that the bridge source includes. Keeping the text byte-for-byte identical matters more than any cleanup. The ordering logic in inOrder and failedInOrder and the freezing and non-configurable property definitions are behaviour the page depends on.

I prefer generating a header at build time to reading the file at run time. Reading it at run time would add a path lookup and a failure mode at startup, and the script would no longer ship inside the binary as it does now. A hand-maintained header holding the same literal would fix nothing. How the build embeds the file, whether by a custom command or a resource step, still needs a look at the build files, and the result has to be rebuilt when the .js file changes.

The rest of this file probably refers to kBridgeScript where it substitutes the secret and registers the user script. I need to check those uses, and the generated header must expose something with the same meaning, a string_view of the script text, so that the substitution code still works. If the header exposes it under a different name, those call sites change with it. The placeholders must survive the move exactly as written, since a missed @SECRET@ would leave the page with a literal marker as its secret. kForeignCallerMessage stays in this file, and the script's "@FOREIGN@" placeholder probably carries that message into the page.

Comments need updating too. The note above text_value that says "see kBridgeScript" should point to bridge_script.js. The file header should say that the page's side is bridge_script.js, run at document start with the per-run secret. In the close-question code, the comment on kCloseQuestion currently sends readers to bridge.cpp and should send them to bridge_script.js.

A test should pin down that the embedded text still contains both placeholders and that, after substitution, neither remains. An end-to-end check should show that a call from the page still resolves, that a reply in parts is joined in order, and that the close question with the right secret returns an empty list when the page has set no answer. With the script now standalone, a plain JS test of the ordering between string replies and replies in parts becomes practical too.